The catalogue pages go stale. When a test is added from outside a page, for example by importing a Word document, the list refreshes only if the importer's parent happens to be the main form. Every page showing that category should refresh itself. The pages are also hard to learn. Buttons that need a selection vanish and reappear, so the column jumps around. An empty list gives no clue what to do. The filter and the buttons have no tooltips. The filter's Alt shortcut should move from C to Y.

Today CataloguePage learns about changes only when someone calls into it. The import path shows the problem. After a successful import it writes the master file and then uses qobject_cast to check whether its parent widget is a TTheMainForm. Only if it is does it call RefillCurrentPage. If the dialog was opened from anywhere else, the list stays stale. Even from the main form, only the current page refreshes. The importer also has to include the main form's header, which couples feature code to one window.

My fix is to have pages listen instead of being poked. A per-context notifier, held in the context state, emits `changed(Category)`. Saving the master file and emitting the signal belong in one call, so no caller can do one and forget the other. In the constructor, each page connects to that signal and calls Refill only when the category matches its own m_category. I pass `this` as the connection context so the connection dies with the page. I prefer this to keeping a list of pages on the main form, because the notifier needs no knowledge of which windows exist. Other callers of the old write-then-refill pattern probably exist and need a look, since the old master-file helper is being renamed.

For the buttons, UpdateSelectionButtons switches from setVisible to setEnabled. The selection-dependent buttons then stay in place and grey out, instead of reflowing the column each time the selection changes. The enabling rule itself stays the same: SelectedIndex() must be greater than 0. AddButton gains a tool tip argument, so every caller has to be updated, and the header needs the new signature.

For the empty hint, I put a QLabel on the list's viewport rather than inserting a placeholder row into the model. A fake row would confuse SelectedIndex, double-click handling and the selection buttons. The label uses word wrap, centre alignment and plain text format, so names are never read as markup. It is disabled so the style draws it in its muted colour. It starts hidden.

FillList decides whether the hint shows: only when the model has no rows and the hint text is not empty, so pages that never set a hint behave as before. PlaceHint fits the label to the viewport rect, inset by one font height on each side. Because the viewport can resize without FillList running, I also install the existing event filter on the viewport and call PlaceHint on its Resize event. SetEmptyHint sets the text and then calls FillList, so visibility is right at once. EmptyHint and HintShown expose the state for callers and tests. The filter combo gets a tool tip, and its label's mnemonic moves to "Categor&y:", which gives Alt+Y.

Tests should cover the following. With a hint set and no matching rows, HintShown is true. With rows present, or with an empty hint text, it is false. Changing the filter so nothing matches brings the hint back. After selecting and clearing a row, the selection buttons stay visible and only toggle enabled. Emitting changed for another category must not refill the page, while the page's own category must. After an import, the page for the test category refills whichever widget launched it. A resize of the viewport should keep the hint inside the margins.